Korvane's file-manager integration offers "Protect" and "Open" on folders and containers, but there is no way to browse a protected container read-only from the file manager. The program now has a browse mode (-BROWSE) that shows the folder read-only without restoring it. It is reachable from the command line, but not from Nautilus, Nemo, Dolphin or Thunar. Users should get a "Browse with Korvane" entry next to Open in each supported file manager. Uninstalling should clean it up like the existing entries.

The integration installer works from a table, kFiles, which lists every file it writes under the data home. Each entry carries a path, the packaged content from desktop_files, the slot where the program path goes (ShellScript or DesktopExec), and a file mode. For Nautilus, Nemo and Dolphin the table has a Protect entry and an Open entry. Nautilus scripts are 0755, Nemo actions are 0644, and Dolphin service menus are 0755 under both kio/servicemenus and the older kservices5/ServiceMenus. Thunar is handled apart from the table: our actions in its shared actions file are told apart by unique-id, listed in kThunarIds.

To add Browse, I add one table entry for each place Open already goes. Each uses the same slot kind and mode as its Open twin and points at new packaged contents: kNautilusBrowse, kNemoBrowse and kDolphinBrowse. Those contents have to exist in desktop_files, and I still need to check that they carry the program-path placeholder and the ownership marker the installer and uninstaller expect. I also add "korvane-browse" to kThunarIds. Without it, uninstall would leave the Thunar action behind, and a reinstall might add it twice. The Thunar action content and the Browse action in korvane.desktop live elsewhere and need the same -BROWSE command.

Tests should pin down several things. The expected-files list should gain the four Browse paths with their modes. The installed desktop entry should have a -BROWSE Exec line and list Protect;Open;Browse; in Actions. The Thunar file should get a quoted -BROWSE command. The Nautilus Browse script should run only on containers, handle names with quotes and spaces, and start one program per selected container, returning only once all of them have ended.